The MOLT-2.1 and TIRA5/SEVO-1 analyser panel tests each carry their own copy of the same support code. That includes the packet-patching helper that fixes up the check byte, the activation checks on the chart, reading the field labels and flags, setting the three spins, the loop that feeds packets and compares the panel and trend, and the table of button commands. When one copy is fixed or extended, the other drifts. I want both suites to share one piece of support so each test file states only what is specific to its device, with unchanged test coverage.

Today the MOLT-2.1 test file defines `Changed`, which copies `Worked`, overwrites bytes numbered from 1, and recomputes the last byte as the XOR of everything from the second byte up to the one before the check. It then derives `Molt2Panel` from `TPanelFixture` with an `Activate` that calls `TPanelFixture::Activate(21, 3)`, asserts a chart with two series and drains events. It also has `Texts`, `Flags` and `SetSpins` helpers. The TIRA5 file repeats all of this almost word for word, differing only in its library and ProgID, packet length (26), the field labels and the flag labels. The packet-decoding test has a local `Case` struct and a loop that checks acceptance, texts, flags, the point count and last X of both series, and the last Y of each. It finishes by confirming that no `SendPacket` was emitted. The button test has its own table of spin values and expected frames, including the beep cases for empty spins.

The duplication exists because there was no analyser-level layer above the generic panel fixture. So I'll add a header that provides `TAnalyserPanelFixture`, constructed with the library, ProgID, the field labels and the flag labels. Its `Activate` will take only the packet length, because the three spins and the two-series trend are the same for both devices. A `WithBytes(packet, bytes)` helper replaces the two `Changed` bodies. Each file keeps a one-line `Changed` that binds it to its own `Worked`, so the existing case tables read the same. `TPacketCase` takes over the local `Case` struct, and `Feed(Cases)` and `Click(AnalyserButtonCases())` absorb the two loops.

I could instead have pushed these helpers down into `TPanelFixture`. That fixture is generic, though, and texts-plus-flags-plus-trend is a shape peculiar to these analysers. A separate derived fixture keeps the generic one clean. Passing the labels to the constructor, rather than overriding virtual accessors, means `Fields` must become a `std::vector<const char*>`, and the flag labels are passed per device. MOLT-2.1 has `lSensSensitiv` and TIRA5 has `lEE2Bad`, so the flag order has to stay exactly that of each device's table. I'll keep the label-order comments next to the data.

Moving the button table into shared code is right only if both devices really send the same frames for the same buttons and spin values. I believe they do, but the TIRA5 button test still needs a look before I rely on that. If it differs, that device needs its own table handed to `Click`. The beep checks for unseen values must survive the move. The shared code now has to own the beep recorder, so `Beep.h` can leave both files. `QPushButton` is still needed in the MOLT-2.1 file for the `BReset` check that follows the table.

Edge cases worth keeping exact: the check XOR skips the header byte, which is why "any header" is still accepted. The bad-check case flips a bit after the helper has fixed the check, so it must stay rejected with texts, flags and trend values unchanged, and the last X not advanced. The series count must never grow, since accepted packets shift the window rather than add points. Packets must still send nothing.

The test that matters is that both suites pass with unchanged case tables after the move. The feed loop should still compare every field text, the flag string, both series' counts and last X, and the left and right Y values per case. The click loop should compare the exact sent frames and beep counts. SEVO-1 derives from the TIRA5 fixture and should pick up the new base without changes of its own.